When the pool's run fails partway through (for example, while starting or collecting from workers), the error handler's cleanup can itself throw or hang. The pool should then tear down its workers without raising anything new and wait for them all to exit. The original exception should propagate unchanged.

Today the catch block in Pool::Run calls AskToStop, which half-closes each live socket with SHUT_WR. It then calls Collect(before) and Finish(). Those are the normal-path routines. Collect probably reads and handles worker messages, and Finish probably checks results, so either can throw or block again while we are already unwinding with an exception in flight. A second throw there would replace the original error. Collecting after a failure also has no purpose, because nobody will use the results.

I want a dedicated noexcept teardown instead. It fully closes every worker socket and marks each one -1 so nothing touches it again. Closing rather than half-closing lets workers see the end of their channel, stop after their current entry, and clean up themselves. It then waitpids each worker pid and retries on EINTR, so no zombies remain. It ignores status and other errno values, since there is nothing useful to report. The signal mask restore and rethrow stay as they are. A test should inject a failure during Collect and check that the original exception arrives and every child is reaped.